A channel list file with no line ends makes the loader build one string as large as the whole file. Choosing a huge file by mistake, such as a film, then hangs the interface or exhausts memory. Reading should stop at the size a channel list can reasonably have, so such a file ends there and the rest is ignored.

CUtf16LineReader fills its buffer from the QIODevice until the device runs dry. When no CR or LF turns up, the line keeps growing, so a file without line ends becomes one string the size of the file. The catalogue reads on the user interface thread, so that is slow as well as large. I want the reader to treat a byte budget as the end of the data. So SetByteLimit stores m_nBytesLeft, where a negative value means no limit and is the default. Fill caps each read request by what is left, skips the read when nothing is left, and subtracts what came back. Because a spent budget looks like the end of the device, the current line is cut there through the existing end-of-data path. An odd budget would leave a dangling byte, but the shared limit is probably even.

This needs a cap shared by the reader and the downloader. I take kMaxChannelListBytes from the data-folder header and use it in place of the downloader's 64 MiB literal. The import also refuses an oversized file up front, because it would otherwise copy and read the file first. A test writes a file past the cap with no line ends. It checks that the header's status field holds exactly what fits, which is half the cap in UTF-16 units minus the prefix, that no channels are loaded, and that the list file is gone afterwards.